Several model test files each carry their own identical copy of a small helper that lists a world's links, so the copies can drift apart. The tests should share one definition, kept beside the other shared test helpers, so that a fix is made in one place.

Today this test file defines Connexions(const TOrbData&, int) in its anonymous namespace. It walks Connect from index 1 while the index is at most MaxConnect, stops at the first zero entry, and returns the values as a vector. At least two other test files hold the same body. I mean to move it into the shared header next to DossierTemp, qualify it there as orb::TOrbData and orb::MaxConnect, and have that header include model/orbdata.h and <vector>. I am also renaming the header to aidestest.h, because it is no longer only about temporary folders.

Each test file then includes the header and declares using orbtest::Connexions. In one file a local setter Connexions(TOrbData&, int, std::vector<int>) still exists. The using-declaration overloads with it cleanly because the parameter lists differ. The behaviour stays the same, so the existing assertions that rely on the link lists are the test.